Choosing a target cell for every sample is too slow on passes over whole drives. Each choice still works out a throttle row on every call. Cell choice should cost less per sample while every sample gets exactly the same row, column and target as it does now.

Today `choose` lives in the source file. For a raw throttle byte from 0 to 255 it reads the unclamped percent from `unclampedPercentOfByte`, and for anything else it computes the percent. It then scans every row of `throttleHeaders` and every column of `speedHeaders` on each call. The row depends only on the percent, and for in-range bytes the percent depends only on the byte. So the whole row can be worked out once per byte in the constructor and stored in a `rowOfByte` table. That table replaces `unclampedPercentOfByte`, whose only use was this lookup. I am pulling the row scan into `rowOf` so the constructor and the out-of-range fallback share it. I am making `choose` inline in the header because it runs once per sample. The column still depends on rpm, which has no small domain, so the column scan stays.

Correctness hinges on `rowOf` matching the old scan exactly. When no header is at or below the percent, it falls back to the last row. I still need to confirm that this equals the default row `Cell` gave before. The constructor must also fill `throttleHeaders` before the byte loop runs; this probably holds, but it needs a look. A test should compare the new and old row, column and target for every byte from 0 to 255, for values below 0 and above 255, and for rpm values on and around each header.